The connection rate saved in the player's config is not applied when the game starts. The browser's connection rate stays at whatever it was before loading, and the player's chosen setting from the Internet games dialog does not carry over between sessions. After a successful profile load, the stored rate should take effect right away.

Today CreatePlayerProfile only calls LoadPlayerConfig. On success it returns true, and on failure it shows message 15 and returns false. The rate field in ThePlayerConfig() is filled in by the load, probably, but nothing hands it to the browser's in-flight query limit. SavePlayerRate writes the rate chosen in the dialog back into the config, so the read side has to be wired up too. I apply it here, right after the load succeeds, because the config is known to be valid only then. The failure path stays as it is.

The stored rate is a float, and SetPlayerConnectionRate takes an int. I convert it with TruncateToInt from platform/NumberText.h, so fractions are dropped rather than rounded. That matches how SavePlayerRate stores whole numbers as floats. I still need to check how SetPlayerConnectionRate treats zero or negative values, since SavePlayerRate rejects rate <= 0 but a hand-edited config might not. A test should load a config with a known rate and check that the browser's connection rate equals it. It should also check that a failed load leaves the rate unchanged.